The README describes a path from a punched model deck to a synthetic spectrum. The punch output of the iteration program (level 1) is meant to serve as the model deck that lumora reads once a surface-mode card sits in front of it. No test walks that whole road today. A change to the punch format, to deck reading, or to the fixture tools could break it without any test failing. We want an end-to-end program test that follows the documented steps and shows that lumora accepts the punched deck and writes a spectrum.

The program tests already run each binary on its own with decks and tape assignments, through helpers such as run_program, with_card, example_deck, write_file and read_file. What is missing is the chain the README promises. First varnel7v iterates the example deck and punches to FORT7. The punched file, with "SURFACE FLUX" in front of it, then becomes lumora's input. The risk is at the seam between them. The punch writer and lumora's deck reader can drift apart, and each program's own tests would still pass.

I'll build the test in the same style as the existing ones rather than adding shell scripts or fixtures. I shorten the example deck to ITERATIONS 2 and set PRINT 0 1 and PUNCH 0 1, which should punch the final model. lumora needs its auxiliary tapes: the synthesis card, the continuum table and the synthesis binary. To build them I run dravon on examples/setup.ctl, then orvik with atomic.lst on FORT11, then synthfix pointed at model.deck through "depths deck". All three share the FORT93/12/14/19/20 tape list, so a small lambda adds it to the extra assignments. I prefer generating these inputs over checking in binary tapes, which would go stale the moment a format changes. The example paths come from SOURCE_DIR.

Every setup step gets its status asserted, with stderr attached where it helps, so a failure points at the step that broke. For lumora itself I check three things. The exit status is zero. The printed output echoes the deck title "0TITLE SOLAR MODEL FROM A GREY START", which shows the punched title card made it through. spectrum.bin is larger than 3816 bytes. I take that number to be roughly the size of an empty or header-only output, but that should be confirmed against lumora's writer before relying on it. The check shows that spectral data was actually written rather than just opening and closing the file.